Keymap file discovery on POSIX matches extensions with the C library's case-insensitive compare, which follows the current locale. The Windows side folds only ASCII letters. Both platforms, and the other name comparisons in the library, should treat case the same way.

Today the POSIX `findFilesWithExtension` keeps a directory entry when the private `endsWithNoCase` says it ends with the extension. That helper checks the lengths and then calls `strcasecmp` on the tail. `strcasecmp` folds through the current locale, so bytes outside ASCII in a file name could match differently depending on the process locale. The Windows copy of the helper folds only 'A' to 'Z'. Several other places have their own lowercase-and-compare loops: the keymap language filter, the scheme check, the settings key names and the dictionary language lookup.

I'm replacing each of those with the shared ASCII case helpers in quilmar/ascii_case.h, not fixing each copy in place. The POSIX file then uses `endsWithIgnoringAsciiCase` in the loop and no longer needs `<strings.h>`. The regular-file check through `stat` and `S_ISREG` stays as it is. A test should cover an upper-case extension on a lower-case name, a name shorter than the extension, a name that is exactly the extension, and a non-ASCII byte that must not fold.